The test that presses every keyboard shortcut while the focus sits in the featured-item field is weaker than its name suggests. It confirms only once, after Update, that the field's text "110022" survives; a later shortcut could type its letter into the field and nothing would notice. Most checks also run right after the key press, so a command that finishes a moment later can make the test fail at random. I want every shortcut checked the same way: wait a bounded time for a result that only that command produces, then confirm the field is unchanged.

Right now the test presses Update, waits for "Brass lamp" to show up in previewWin.htm, and checks that edtFtrdItmNmbr still reads "110022". It never checks the field again. Style, Window Max, Get Script, Save All Fields, Process and List are each pressed and then tested straight away, with no wait. The only exceptions are Update and List's server request count. Because the test exists to prove that a shortcut reaches its command and not the focused text control, checking the field once is the real gap. If Ctrl+S or Ctrl+Alt+X ever dropped a character into the field, the test would still pass.

Some of the marks are also loose. Get Script is identified only by the caption "Information", which a different informational box could share. List passes when at least one SaleSearch request arrives, so a double request goes unnoticed. I want each command to leave a mark that belongs to it alone. For Get Script that is a single box whose message starts with "Script is now". For Save All Fields it is a second box starting with "Fields are saved". For Process it is one request for the item page plus the title becoming "LAMP". For List it is the cull window shown and exactly one list request across the two spellings of the URL, encoded and unencoded. I pull the sum of those two spellings out into a small lambda so the check stays readable.

The code suggests a fix: sprinkle more EXPECT_EQ calls on the field and more WaitUntil wrappers through the existing sequence. Instead, I make the sequence a table of command name, key, modifiers and a predicate, then run one loop over it. The loop presses the key, waits up to five seconds for the predicate, and checks the field, tagging both expectations with the command name. That way every shortcut gets the same treatment by construction, and a new row cannot forget the field check. The comment above the table states the rule that each row's mark is unique to it.

Order matters, because the predicates carry state forward. Style expects "4" and then "5". The box checks use exact sizes of 1 and then 2. Process expects exactly one item request. So the table has to stay in this order, and the comment says so. Exact counts are deliberate: a shortcut that fires twice or opens an extra box should fail. Making the predicates exact does not add a race. WaitUntil returns as soon as the condition holds, and counts only grow. A too-high count fails after the timeout rather than passing by luck.

I need to check that WaitUntil accepts a predicate passed as a std::function along with a std::chrono duration. If it takes only the predicate, it needs an overload or a defaulted timeout parameter. I also need to make sure <functional> and <chrono> are included in the test file, and that the message type supports StartsWith (it looks like a wxString). Closing frmCullWin at the end stays as it is.

The test should pin down that each of the eight presses runs its own command within a bounded time, with exactly the expected number of side effects. It should also pin down that after every press, not just the first, the focused field still holds "110022". Any failure should name the shortcut involved.